When a series has no value for some times, the graph draws nothing from that gap back: everything older than the first missing time disappears. If the chart's end time is newer than the newest point, nothing at all is drawn. With signals that drop out now and then, or a live end time that runs ahead of the data, whole stretches of valid history vanish. Missing times should show as empty space that ends the line. Every stretch of points, a lone point included, should still be drawn at its own time. The columns of a gap and those right of the newest point stay blank.

Today the graph walks a series from the right edge back, one sample per time step, while x stays above 0, points remain and t is not negative. The scrolling test's note says it plainly: at a gap "the walks stop there". The existing test EndTimeNewerThanTheNewestPointDrawsNoLines pins the worst case. It uses a 10 s span, points from 0 to 5000 ms and an end time of 9000, and it expects zero selected pixels. An end time that runs ahead of the data is normal for a live chart. The power chart now takes its end from the newest sample time instead of the selected series' last point. So stopping the walk at the first missing time throws away everything behind it.

I want a time without a point to be treated as a gap. The line ends at the sample before it, and a new line starts after it. The walk carries on to the left edge, and the points on both sides keep the x their times give them. A sample that stands alone between two gaps has no neighbour to join, so it is drawn as a dot. I could fill gaps by joining across them, but that would invent data for times nothing was received. Leaving the space blank is the honest choice.

Keeping places right matters most when columns are shared. On a 120 s span there are two samples per pixel column. If the countdown to the next column always starts fresh at the right edge, which samples share a column depends on the end time. A gap could then shift the pairing of older samples, and a scrolled paint would stop matching a direct one. The walk should start its countdown in step with the grid, so that a pixel column holds the same samples wherever the walk begins. The scrolling comparison test keeps its 500 ms gap, but its note changes: the walk now goes on past it. That test is a useful guard that scrolling through a gap still paints the same as drawing it afresh.

I replace the old test with a table of cases, each on its own graph at 601 by 201 with a 100 ms step. The first case is the old one: end newer than the newest point, which must now draw its stretch. The second is a gap on wide columns, which are 6 px per sample at 10 s. The third is a lone point at 5000 between two stretches. The fourth is a gap on shared columns at 120 s.

For every stretch, the test checks that the pixel at its midpoint time, on the row of its value, has the selected colour. It also checks that no selected ink falls in the columns between one stretch's newest point and the next stretch's oldest. Last, it checks that nothing is drawn right of the newest point. The gap ranges keep a 2 px margin at each end, and the range right of the newest point keeps one at its left end, so the pen's width at a line's end does not count as ink in the gap. The lower bound is clamped at 0.

To know where a time lands, the test recomputes x the way the graph walks. It takes the column geometry from chartColumns, with its step and pxPerCol, and the first countdown from chartFirstCountdown. It then steps back from the end time one time step at a time. The test therefore needs the chart geometry header, plus algorithm and vector. The expectations follow the graph's own column rule rather than hand-worked pixel numbers, so they hold on both wide and shared columns.